Our SVG text import only places each text run at the first value of its x, y, dx, dy and rotate lists, so documents that position characters one by one come out wrong. We want per-character positions and rotations honoured, and text on a path laid along that path. We want the render tests to prove it against rsvg-convert. rsvg-convert itself only uses a list's first value and draws no textPath, so the tests need reference documents that spell these layouts out in forms it does render, and the imports must match them.

Today the text builder reads a placement from the first value of each list and places the whole run there. A per-character x list, or a rotate list, is lost after its first entry. The fixture table in this test file round-trips documents through import and compares them with rsvg-convert's render of the source. That works for documents where the first-value rule is enough, like encodings, anchors, spans, fonts and data URI images. The builder is being reworked so a character with its own value starts its own run and a turned character is a run alone. It also takes on path measuring for textPath. Neither effect can be checked the existing way, because rsvg-convert applies the same first-value rule we are abandoning and ignores textPath.

So the comparison target has to change for these documents. Per character and text path documents each come with a companion fixture, named after them with a "_spelled_out" suffix. In it every positioned character is its own span or text, and each line of text on a straight path is written out as placed, turned text. I add a second parameterised suite. For each document it round-trips the original through our import, copies the spelled-out SVG into the temp folder and renders it with rsvg-convert. It then checks the render has ink, so an empty pair can't pass, and that the imported image differs in no more than 0.01 of pixels at kThreshold. It skips when rsvg-convert is missing, like the existing suite.

I also add the spelled-out files themselves, and a "font_sizes" fixture, to the plain TextFixtures table, each at 0.01. That checks the references render faithfully on their own through import. Straight paths keep the reference expressible without textPath. Curved paths would need per-glyph rotation and are left out of this comparison.